The command-line tool tests run the key generator, table generator and signer by building a shell command string and passing it to std::system, with standard error redirected to a file. Paths with spaces or shell characters would be misread, and the tests always create their scratch directory under /tmp, ignoring the system's temporary directory. Their file reading, writing, permission and temp-dir helpers also duplicate what other test files carry. I want these tests to start the tools with an exact argument list and to share the common test support, with the same checks and expectations.

Today tools_test makes its own scratch space: SetUp calls mkdtemp on the fixed pattern "/tmp/tools_test.XXXXXX" and TearDown removes the tree. Each test joins the command and its arguments with spaces, and run() adds " 2>" and a stderr file in that directory, calls std::system, and reads the file back into err. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The fixture also has a static read() over ifstream, a write() over ofstream and a mode_of() that stats the file and masks it with 0777. The msl test, the downloader test and the process test each carry their own copies of similar helpers.

The shell is the main weakness. Every path goes through word splitting and glob expansion, so a temporary directory or source tree with a space or special character in its name would hand the tools the wrong arguments. It also makes the calls hard to read, as in the signer call with the public key, which glues a trailing space onto the TAVIK_SOURCE_DIR literal and has to wrap across three lines. The hard-coded /tmp ignores the system's temporary directory.

I mean to use the shared support. tavik_test::temp_dir_t becomes a const member named dir, and path() becomes (dir / name).string(). run() takes a std::vector<std::string> argv, calls tavik_test::run_program(argv), and copies result.err and result.status. No stderr file is needed, because the runner collects standard error itself. read(), write() and mode_of() give way to tavik_test::read_file, tavik_test::write_file and tavik_test::file_mode. The local write() stays as a one-line wrapper because the tests call it often with short names. test::to_bytes becomes tavik_test::to_bytes from support/bytes.h. I could keep the helpers private to the fixture and only drop the shell, but then the same code would live in four places.

Some edge cases need care. file_mode masks with 07777, not 0777, so the 0600 and 0644 checks would fail if keygen ever set a setuid, setgid or sticky bit. That is a stricter check, not a looser one. The old run() returned -1 for a child killed by a signal. I still need to confirm what run_program reports in that case, because several checks only assert a nonzero status. The process tests pass a timeout to run_program and this file does not, so the default deadline needs a look. The mkdtemp failure was an ASSERT in SetUp. temp_dir_t probably throws from its constructor instead, which gtest still reports as a failure.

Other files change with this one. The msl test drops its SetUp and TearDown, keeps a temp_dir_t named temp, sets its dir string from temp.path(), and writes through write_file. The downloader test uses files.h instead of its own read_file and builds its download path with the / operator. The process test replaces scratch_dir_t, run_result_t and its local updater_process_t with the shared versions and passes timeout_ms to finish(). Every caller of the old test::to_bytes must move to the tavik_test namespace. The includes for sys/stat.h, cstdlib, fstream and sstream can go from this file.

No expectation in the tool tests changes. The refusals to overwrite key files, the table symbol names, the signature prefix of version.lst and the error texts should all behave as before. A clean run of the rebuilt suite is the real check. The helpers themselves could use a small test that passes an argument containing a space, to show it reaches the program as one argument.